PDF export of large tabular reports is slower than it should be. Every text cell looks up its PDF font from scratch, even though neighbouring cells almost always use the same font. Repeated text should reuse the font it just used, and results must not change, including across several exports with the same exporter.

Right now `Text` builds a font description for each memo and calls `TqdxPDFFont::Use` on `FDoc` every time. Each call costs a font lookup, and in tables that cost repeats for every cell. I plan to keep the last description and the resulting font pointer as members, and to call `Use` only when the description differs. A single-entry cache fits the access pattern, which is runs of identical cells, better than a map would. The pointer refers to a font owned by `FDoc`, so it is only valid while that document exists.

That makes lifetime the edge case. `Start` creates a new `FDoc` and `Finish` resets it, so in both places I have to clear `FLastFont`. Otherwise a second export would dereference a font from a freed document. A test should export twice with the same exporter and check that the second output is correct and matches a fresh export.